The Sobel luma edge filter's work buffer grows with image height: it holds a full magnitude image plus three flag rows. For large planes this wastes memory, even though thinning a row only needs nearby rows. The buffer should stay at a small fixed number of rows, whatever the height.

Right now SobelLumaFilter8_c writes every row's magnitudes into a full-height image at work + r * width. The flag rows already rotate through three slots placed after that image. Thinning row r-1 happens once row r exists, and it reads only magnitude rows r-2, r-1 and r plus the flags for r-1. So the full image is not needed. Three magnitude rows indexed by r % 3 are enough, with the three flag rows right after them at 3 + r % 3. The tiered SIMD version has the same layout and must change the same way. Otherwise the two would disagree about the buffer size.

EdgeWorkBytes then becomes width * 6 and no longer uses height. Any caller that sizes work from it shrinks automatically. The tiered code's final memcpy of the last row must read from slot lastRow % 3, and the same check is probably needed in the C path after the loop. Row 0 is zeroed once into slot 0, and row 3 later overwrites that slot, but only after row 2 has finished with row 0. A test should compare output with the old behaviour for heights of 3, 4 and some larger values, and compare the C and tiered outputs on the same input.